Starting the station a second time while one is already running on the same reading log is wrong today. The second instance records into the same log alongside the first, so the ring gets some seconds written twice. When a station is already running, a second start should bring its main window to the front, restoring it if it is minimised and making it the active window. The second start should then end with status 0 and leave the first one recording undisturbed. Operators often just click the icon again, and that should never corrupt the log.

Right now nothing stops two stations from running on the same log. Each one opens the reading log and writes a row every second, so the ring gets duplicated seconds, and an operator who meant to find the minimised window ends up with a second process instead. The cure is a per-log guard that the station claims at startup, keyed on trend::readingLogPath(), since the log is the thing that must have a single writer. A first claim answers Run. A later claim hands over to the running instance and ends quietly. The running instance needs a bring-to-front callback that it sets on the guard, which the station wires to a Station::bringToFront that restores and activates the main window.

Keying on the log path rather than a fixed application name matters, because tests point XDG_DATA_HOME at temporary folders and must not collide with each other or with a real station. The handover has to finish in the second process with a normal exit and status 0, not a crash or an error code. A minimised window is the edge case to check. It has to come back visible, not minimised, and be the active window even under the offscreen platform.

For the in-process startup test, I create the reading log, claim the guard myself, and hook bringToFront to the station. Then I minimise the main window and launch STATION_EXECUTABLE offscreen, pumping events until it finishes within ten seconds. The test should pin a normal exit, exit code 0, a restored and visible window, and QApplication::activeWindow() being that window. A separate process-level test should check that the first station keeps recording at about one row per second after the second start ends.